Several functions in the JSON label loader undo their work on failure with a hand-written try/catch that repeats the cleanup on both the normal and the exception path. This is verbose and easy to get wrong when edited. Cleanup should live in one place and run on every exit. Behaviour must not change: restore on any exit in one function, clear on failure only in the other.

JsonReader's scoped-object method swaps in a new Scope with std::exchange, runs fields() and then checkUnknown(). It restores the saved scope twice: once inside a catch(...) that rethrows, and again after the try block. DesignFromJson clears the label's elements in a catch(...) and rethrows, so a half-loaded design never stays. Both are the same idiom written out by hand, and the other modules are moving to Qt's qScopeGuard. I am doing the same here. For the scope, the guard captures saved by reference and moves it back into m_scope on any exit, because the scope has to be restored whether the fields succeed or throw. For DesignFromJson, the guard clears the elements, and I dismiss it right after reader.checkUnknown() so a successful load keeps its elements and still reaches SetModified(false).

The guard's lambda must not throw, since it runs during unwinding. A Scope move-assignment and ClearElements probably do not throw, but ClearElements is worth a quick look. The guard must be declared after LoadingScope so it runs before LoadingScope's destructor, which keeps the current order. Tests should show that a nested object with an unknown key throws and leaves the outer scope's path in place, and that a malformed design leaves the label with no elements.